A headless launch is slower than it needs to be. UIApplication::start opens the GL display synchronously, and loading the GL driver is the longest single step. Other setup that needs no GL could run meanwhile. If the display still fails to open, the launch should fail with the same clear log message as before.

In headless mode, start() installs a fake clock and then calls GLDisplay::shared().openHeadless(). The thread blocks until the driver has loaded. If that fails, it logs "Cannot open a headless GL display" with lastError() and returns false. The run path will now begin the opening on a thread of its own early on. So start() must not open a second time while one is pending. It should check isOpeningInBackground() first and only call openHeadless() when nothing is in flight. The wait moves to the display's accessors, which join the thread. The delegate checks isOpen() before it builds the GL view, so the first real need for GL blocks there.

That moves where a failure becomes visible. The delegate returns false without saying why. So when applicationDidFinishLaunching fails in a headless launch and the display is not open, I log the same message with lastError() before returning false. Asking isOpen() there joins any pending thread, so the error text is settled. Tests should cover three cases: a background opening that fails still logs that message and start returns false; a background opening that succeeds reaches the active state; and a headless start with no background opening still opens the display synchronously.